The host's end-to-end tests only cover runs where nothing goes wrong, but a capture run can still lose frames without saying so. A camera can be unplugged and reconnect. A triggered camera can fall behind its triggers. A free-running device can keep numbering frames after the run is over. Products can time out half-captured. The host should report each of these losses, fail the run and say why. Bad inputs should not leave output behind. The user's own files must survive an overwrite. Bare or help invocations should answer sensibly.

The end-to-end tests drive lorvexhost against the virtual SDK's built-in cameras. They check exit codes, numbering per trigger setting, images, settings files and bad input. The helpers startHost and run control the feature file and the device file, but they cannot inject faults. So every loss path the host now has to report goes untested against real processes: a camera unplugged mid-run, a gap of frames lost upstream, a slow camera skipping triggers. The virtual SDK reads scripted faults from VCC_FAULTS, so the straightforward route is to thread an optional faults string through run into startHost. startHost always removes the variable first, so a stray value in the developer's shell cannot leak into unrelated tests. I prefer this to a separate process helper because every existing call keeps its defaults.

The cycle time-out row is a special case. Captures come 200 ms apart against a 50 ms product time-out, so no product is ever whole. Under the stricter accounting that is a failed run. I let it pass with --allow-loss so the numbering can still be read. The check then asserts productsIncomplete is 4, complete is false, and the console says "4 product(s) incomplete" and "NOT all accounted for".

The new tests each cover one loss. In the first, an unplug of the mono camera for 1.5 s at 1000 ms must give exit 5 and exactly one loss marked reconnected. The interval must last at least 1000 ms, allowing for the plug-in's close. The missed-frame estimate must match framesPerSecondBefore times the duration within 1 plus 1 % of the rate, and the rate must be positive and at most 110. I keep the bounds loose because a busy machine runs below the device's 100 frames/s.

In the second, triggering the colour camera at 1000/s means it answers only some triggers. The summary must say numbering is checked by trigger. Mismatches must equal the trigger warnings found in the log. Triggers without a frame must equal 50 minus delivered, and the console must list "p2,". If the machine is too slow to outrun the camera, all 50 arrive and the test skips rather than fails. This test also parses every TriggerIndex line on stderr with pluginwarnings. Each line must parse, and triggerIndex must exceed frameCounter. This ties the kit's parser to what the plug-in really writes, which is why the file now includes pluginwarnings.h.

The third test unplugs during a triggered run; delivered plus triggers without a frame must total 50. The fourth injects a gap of 20 frames lost at frame 40: delivered plus lostUpstream must equal exactly 100, so frames the device numbers past the run's places are not counted as delivered. The soak check gains the same rule, that received equals deliveredByDevice. The fifth is a timed free run of a triggered camera, which must wait for its last frames, so delivered equals triggered with nothing dropped.

Edge cases matter too. A capture naming only an unknown camera must leave neither the --out folder nor the default capture-out. A missing feature folder must stop with "does not exist" before any settings or output exist. --overwrite must keep the user's mine.png and notes.txt and leave exactly one ZQ*.png. A bare invocation exits 1 with usage on stderr, and "--help capture" exits 0 with the capture usage. The accounting and options code these tests rely on changes alongside, and the unit tests cover it.